If the program receives a termination signal during start-up, before its main window exists, it dies with the default signal action instead of shutting down cleanly. A signal at any point should end it with exit code 0, and the settings should still be saved.

Today CSignalCloser takes a fixed QWidget* and is built in main only after InitInstance succeeds, from theApp.GetMainWnd(). Until then the signals keep their default action, so a SIGTERM during start-up kills the process outright. Start-up can take a while: the codec file is written before the window exists. I want the closer installed before InitInstance, but the window does not exist yet at that point. So instead of a pointer I pass a std::function that looks the window up when the signal is actually handled. The constructor keeps its pipe setup unchanged. In closeWindow, if the lookup gives no window, I record the request in m_closeRequested and expose it through CloseRequested().

main then builds the closer with a lambda capturing theApp. After InitInstance it skips application.exec() and returns 0 when a close was requested, and ExitInstance still runs. I think that is where the settings get saved, but I still need to check. One edge case remains: a signal that arrives after the window exists but before exec() starts. The notifier probably only fires inside the event loop, so the close would reach the window then.

For tests, I split the existing signal test into startProgram and terminateAndExpectCleanExit helpers. Then I add a test that terminates the process as soon as the codec file appears, with no wait. It expects a normal exit, exit code 0 and a [Window] section in the ini file.